Sound files are handed to the system player without any check of what they contain. An empty file, a WAV cut short in its header or its samples, or one whose headers claim more data than the file holds can make the toolkit's player wait for ever, and the program hangs. Before a sound is played, the program should be able to tell a whole, well-formed PCM WAV from anything else and refuse the rest. This should be covered by tests, including files with extra chunks ahead of the format and samples.

Today the sound code only resolves a file name to a path beside the program, through SoundPath, and leaves the bytes to the player. Nothing stops a damaged or truncated WAV from reaching it. So I want a pure check, IsPlayableWav, that takes the file's bytes as a string. Keeping it free of any I/O lets the tests build WAVs in memory and lets the check run the same way on every platform. While I am in this file I also need to include windows.h before mmsystem.h, because mmsystem.h depends on its types.

The check begins with the "RIFF" and "WAVE" tags. It then requires the whole RIFF body, as the size field gives it, to be present in the file. After that it walks the chunks in order, skipping a pad byte after any chunk of odd size. No chunk may run past the RIFF end, and the arithmetic is done in 64 bits so a huge claimed size cannot wrap around. The "fmt " chunk must be at least 16 bytes long, use a PCM-like format tag, have nonzero channels and rate, use 8, 16, 24 or 32 bits, and have a blockAlign that matches. A "data" chunk counts only if a valid format came before it and it holds at least one block. Running out of chunks without finding one means the file is refused.

The tests should pin down a plain valid file and a valid file with an odd-sized LIST chunk placed first. They should also reject an empty string, a file cut short in the header and one cut short in the samples, data larger than the file, no samples at all, a non-WAVE form, and zero channels. Where the player calls this check still needs a look.